The X-Y graph windows show their axis captions in English in every language. These are Speed vs RPM, Power Valve vs RPM and the friction circle, with captions "RPM", "Power Valve", "Accel Lateral (g)" and "Accel Longitude (g)". The compare chart's "Distance" caption is also always English. These captions name channels, so they should appear in the interface language. Pure units such as "[km/h]" should stay as they are.

This file holds a list of texts that the translation check treats as intentionally untranslated. Today kGraphAxisCaptions lists the X-Y captions "Accel Lateral (g)" and "Accel Longitude (g)", and also "Distance". The comment above it says graph axis captions and units stay English in every language, as docs/languages.md states. Now the channel table wraps those X-Y captions in TrNoop, and the compare form uses Tr("Distance"). Once that happens, these strings are no longer exempt texts, so they must leave the list. Otherwise the check would keep excusing words that are now supposed to be translated. "RPM" is also wrapped now, but it stays in the list, probably because it also appears as a bare token elsewhere. The bracketed units stay, and so do "Percent" and "[g-Latitude/(speed*speed)]". I reword the comment so that only units and the statistics charts' axis words are described as unchanged.

docs/languages.md probably needs the same correction, and the shipped catalogues need entries for the new msgids. A test should set Danish messages and confirm three things for each X-Y window: XTxtDist and XTxtTime both carry the translated channel name in both axis modes, YTxt is the translated name, and Speed vs RPM keeps "[km/h]" unchanged.